The size limit above which the preview stops showing pages automatically cannot be changed from the preferences dialog; it lives only in the settings. Users with large pages should be able to see and edit the limit on the General page, with 0 meaning no limit, and have OK keep it.

The General page of PreferencesDialog already handles integer fields such as the scroll box width and height and the auto-refresh delay. Each is made with intEdit, has a pending int that fill() loads from settings, and apply() writes it back. pendingOf maps the edit to its pending value, and that value is probably what gets updated as the user types. Setting::PreviewMaxKB is already read by the preview to decide when to show its large-page notice, but nothing in the dialog exposes it. I'll add one more field of the same kind rather than a spin box or anything special. That gives the new field the same validation and commit path as the others: an m_maxKb edit, an m_pendingMaxKb value, a branch in pendingOf, and a line in both fill() and apply(). It goes in the form next to the delay, with a tooltip saying that 0 means no limit.

For the test, the existing preferences test gets an extension. It shows the dialog for real, switches to the General tab, and checks that the edit reads 4096. Then it focuses the edit, types 8192, and presses OK. Finally it checks that settings now hold 8192. That confirms the value typed through pendingOf reaches apply().